Today the window's fetch treats an unusable archive index as a warning in the log and downloads on without one. That run records nothing, and the user never learns why. A damaged index, or a folder that held an archive and now holds none (say, an unmounted share), should be handled the way the command line handles it. The user should be told in the window, not in the log. A fetch should never silently go on without an index.

In on_fetch_clicked the window builds an ArchiveIndex with Write access. It catches ArchiveBusy and shows a message. Any other ArchiveIndexError only goes to qCWarning, and the fetch then goes on with a null index. The command line is moving to a shared open_run_archive helper. That helper refuses with ArchiveGone when a folder that had an archive no longer has one, unless the caller allows a new archive. It moves a damaged index aside and reports this through damage_notice(). The window should call the same helper so both front ends say the same words. I could copy the checks into the window, but then the texts would drift apart.

The window has no --new-archive flag, so I catch ArchiveGone and ask with modal_.confirm, adding "Start a new archive in this folder?". On no, I return and nothing is fetched. On yes, I open again with new archives allowed. ArchiveBusy still shows a message, and any other ArchiveIndexError now shows modal_.error and stops. A non-empty damage_notice is shown once as a message. The outer try has to wrap the second open too, so a busy or failing retry is still caught.

A test should pin down several things. A damaged index is told once and not on the next run, and stored photos are not fetched again. A newer-version index gives an error in the same words as ArchiveIndexError's what(), with no requests sent. An emptied folder asks first, stays empty when the user declines, and gets a new archive when the user agrees.